Opening a project fixes stale titles in the generated command files and finishes interrupted change work using only a bare path string. Each step builds its own write scope from that path. These writes should be tied to the same project the caller opened and locked, so no step can reach outside that folder.

Today `get_project_info` already builds a `Project`, takes its lock and reads its folders. It then hands only `project.root()` on to `fix_command_titles` and `changes::finish_interrupted`. Inside, `fix_command_titles` rebuilds a scope with `fs::WriteScope::project(project_path)`. The change commands in the other header do the same: `unarchive_change`, `delete_change` and `delete_archived` each make a fresh scope from their string. So whatever the caller resolved and locked is dropped and worked out again from a path. I will have `fix_command_titles` take a `const Project&`, read files through `command_files(project.root(), row)`, and write through `project.scope()`. That means the header needs `util/project.h`.

I could keep the string and also pass a scope. But the `Project` already carries both the root and the scope, so one argument keeps them matched. The change functions get the same `Project` signature. Their bodies move into scope-taking helpers such as `delete_change_in`, and `finish_interrupted` now takes the scope. Every caller of these functions still needs a look.

The behaviour should not change. If no file still holds an old title, nothing is written. A file the process may not write is skipped. The function returns true only when `fs::replace` succeeds for at least one file. A test should open a project with an old title, check that it is rewritten inside the project, and check that a second call returns false.